The ROM Information window doesn't say which emulator a game will run with. Now that each game can keep its own emulator, chosen with "Run With", the window should show that emulator, or the default one, so users can see what a launch will use.

Today RomInformationDialog takes the checker, the play history, the path and a parent. It fills in facts and play once checker->inspect reports the file's identity. Nothing in it knows about emulators: that knowledge lives in the main window, which probably owns the emulator choice and the per-game emulator records. I don't want the dialog to depend on those launch classes, so I'll give it a callable, EmulatorOf, that maps a game's sha1 to a display line. The main window can build that callable from its own state. I'll default it to empty so other callers and tests keep working unchanged, and showRomInformation will pass it through.

The identity is unknown until the check returns, so I'll call it once with an empty game to show the default line at once. Then I'll call it again in the inspect callback with the sha1. The existing QPointer guard already covers a window that closed first. RomInformation needs a setEmulator. The test should pin the copied text reading "Emulator: Nesticle (the default)" before "Problems".